Link handling is now the busiest code in a crawl. Every link on every page passes through the ignored-extension check and through link resolution, and with several connections fetching ahead, pages arrive faster than before. Today this path builds throwaway strings: a link needs an owned string just to be offered, and one resolved link can cost several allocations. The extension check also walks the whole word list doing suffix compares. I want the same results for every link, with less copying and fewer compares per link, so scanning keeps pace with fetching.

At present `resolveLink` and `joinLink` take the link as a `const QString &`. Callers that hold only a view into the page text must therefore build a string first. The header of the run class is moving `offerLink` to a `QStringView`, so resolution has to accept a view too. Inside `joinLink`, a root-relative link is built as `siteRoot(page) + link`, and a bare relative one as `siteRoot(page) + u'/' + link`. `siteRoot` itself turns its result into a fresh `QString`. So one link costs a string for the root and then one or two more for the concatenations.

I want to split `siteRoot` into a helper that returns the root as a `QStringView` into the URL. The public `siteRoot` becomes just that view turned into a string, so its behaviour stays the same. For building results I use a small `joined` helper. It sizes one uninitialized `QString` to the total length and copies up to three parts in with `memcpy`, skipping empty parts, since their data pointer may be null. That gives exactly one allocation for the three joining cases. The folder-relative case uses `folderOf(page)`, which already yields a view. The two cases that return the link unchanged now need `link.toString()`. That costs a copy where a shared `QString` used to be returned, but callers now hand in views, so there was nothing to share anyway.

In `removeDotSegments`, the fast exit is `path.contains(u"/.")`, which searches for a two-character pattern. I want to replace it with a scan for a single `'.'`: when a dot is found, check whether the character before it is `'/'`, and if not, search again from the next position. The path always begins with `/`, so a dot can never be at index 0. The loop stops at the first dot that follows a slash, or at -1, which is the same answer the old check gave. Most paths have no dot at all, or only one in the file name, so this stays cheap.

`hasIgnoredExtension` currently tests each word by checking its length, the character in front of it and then a suffix compare. But a word without a dot can only match the text after the link's last dot. So I want to find `lastDot` once and return false when the link has no dot, which the old test also required. Then, for each word of the same length as the tail, one equality compare decides. A word shorter than the tail can never match, because the character in front of it lies inside the dot-free tail. Only words longer than the tail, such as ones with an inner dot, need the old test. One thing I must check: the old path used `hasSuffix` and the new one uses `==` on the tail. Those have to compare the same way, case included, or the results will drift apart.

Besides the header signature for `resolveLink`, the other callers need a look so they pass views where they can. The public `siteRoot` keeps its signature.

Tests should show that results are identical to before. For resolution, that means root-relative, `.`, `..`, `../`, absolute, scheme-less-page, folder-relative and host-only-page cases, including empty links. For dot segments, paths with dots in file names only, `/./` and `/../`, and a dot right after the leading slash. For extensions, links with no dot, an exact match, a word that is a longer suffix of the tail, and dotted words like `tar.gz`.